Large documents use more memory and take longer to build than they should. Every item carries room for extension text, although almost no item has any. Every text run also makes a separate heap allocation for its wrapped lines, although most runs wrap to a single line. On top of that, each run holds an extra pointer just to reach its own wrap data. Per-item size should shrink, and making or re-laying out an ordinary one-line run should not allocate for its lines. Behaviour must stay the same: same text, extensions, wrap lines, copying and assignment.

Today `TSourceItem::Extensions` is a plain `AnsiString`, so every content node pays for a full string object even though nearly all of them leave it empty. `TWrapString::Wraps` and `TReuse::OldWraps` are `std::vector<TWrapInfo>`, so the first wrap line of any run goes to the heap. `TTextItem` keeps its `TWrapString` inline as `WrapStore`, then stores `Wrap`, a const pointer to that same member. The pointer adds nothing except eight bytes per run and an indirection on every geometry getter.

For extensions I want a type that costs one pointer when empty. A `unique_ptr<AnsiString>` that is null for "no lines" does this. Assigning an empty string resets it, so an item whose extensions are cleared gives the memory back. Readers currently treat `Extensions` as a string. So I give the type implicit conversions to `const AnsiString&` and `std::string_view`, an `empty()`, and equality against a `string_view`. `str()` returns a function-local static empty string when there is no text. Copying copies the text and moving moves the pointer. Copy-assigning an object to itself must be a no-op, not a reset. I would rather not switch to `std::optional<AnsiString>`: it is no smaller than the string itself.

For wrap lines the obvious fix, reserving the vector ahead of time, still allocates. Pulling in a general small-vector would cost more size than this needs. I want a container holding exactly one `TWrapInfo` inline, in a union with a heap pointer, with `uint32_t` size and capacity. Capacity 1 means the inline slot is in use; anything larger means `FMany`. It needs only what the layout code uses: `size`, `empty`, `data`, iteration, indexing, `back`, `reserve`, `push_back`, `erase` and `clear`. `clear` keeps the memory, as a vector's does, so that re-wrapping a long run does not reallocate. `push_back` grows to at least 4 and otherwise doubles. `reserve` refuses counts whose byte size would pass `UINT32_MAX` and throws `bad_alloc` for them. It allocates raw memory with `::operator new` and fills it with `std::copy`, which is only valid if `TWrapInfo` is trivially copyable. I need to confirm that; it looks like a plain struct with a `TRect`. A move must leave the source empty with its inline slot back in use. Release frees only when capacity is above 1.

Dropping `WrapStore` and `Wrap` in favour of a direct `TWrapString Wrap` member means every `Wrap->` becomes `Wrap.`. That covers the inline getters in the header, `SetText`, and `Assign` (which now passes `src->Wrap` instead of dereferencing it). Elsewhere the renderer's `*Item.Wrap` bindings become `Item.Wrap`, and `LastSegment`, `SegmentRect`, `PrefetchChildren` and `MoveRunLines` need the same edit. The reuse reset that assigns a fresh `std::vector<TWrapInfo>` to `OldWraps` must assign an empty `TWrapLines` instead. I should search the project for other uses of `->Wrap`, and for code that relies on vector-only members of `Wraps`, such as `insert` or iterators as types.

Tests should pin down the following. A run's one wrap line lives inline: capacity stays 1 and `data()` points inside the object. A second `push_back` moves to the heap and keeps the first line. Copying and moving either kind keeps all lines and leaves a moved-from object empty with capacity 1. Self-assignment changes nothing. `clear` keeps capacity. `erase` shifts the later lines down. For extensions: a fresh item reads empty; assigning text and then an empty string makes it empty again; copies are deep; and comparison against a literal works.

A cheap guard is also worth adding: a size check on `TTextItem` and `TSourceItem`, so that the savings do not quietly erode.